When blocks are narrowed during tiling, the recursion builds a reduced clipping source for every sub-block it enters, even when the source is already only a handful of vertices. For small sources, building that reduction costs about as much as clipping the block's tiles straight from it. This makes tiling slower than it needs to be. Small sources should skip that overhead, and the tiled output must not change.

Today `tile_polygon_block`, on `kRecurse`, builds a `RectClipSource narrowed(near, rect)` for each sub-block whenever `grid.narrow_blocks` is set. It does this no matter how short `near`'s ring already is. The narrowing exists so that vertices far from a block are not looked at again below it. When the ring is short there is little to skip, and the reduction probably costs about what clipping the block's few tiles from the unreduced source would. Each tile's clip reduces the source to the tile's window anyway, so skipping the narrowing should not change the result. I want a vertex-count threshold. The source has to report the size of its reduced ring, so `RectClipSource` needs a small accessor that returns `ring_.geom.count`. I will then narrow only when `grid.narrow_blocks` holds and that count is above a constant of 48. The comparison is strict, so a ring of exactly 48 vertices is not narrowed.

I am keeping the existing `narrow_blocks` switch rather than replacing it, because that flag still turns narrowing off entirely. The threshold only prunes the cheap cases. A source that is narrowed at one level may fall below the threshold and stop being narrowed further down. A test should check that the tiled output is identical with narrowing on and off. It should use polygons just below, at, and above 48 vertices, and a large polygon whose narrowed sources shrink below the threshold partway down the recursion.